The SNMP trap table check accepts descriptions that later make MIB generation fail. Examples are a description longer than 64 characters, one named "enterprises" or "bufferin", or one that matches a name the module generates for another row, such as "bufferinval2" or "trapval1". The user only learns about the problem when generating the MIB, long after editing the table. The window's data check and the file check should reject these names up front, with the same row-specific message the MIB step gives. The MIB step should keep reporting exactly as it does now.

Today checkSnmpTrap checks the enabled rows of the Read and Write tables column by column through checkRows. It then requires that all collected descriptions be pairwise different (text 1280). It knows nothing about MIB naming. Those rules live only in the MIB writer's checkMibNames, together with kMaxMibName and the kFixedNames list. They cover: the description rule (Check_Error_CommName_Desc in description mode), the 64-character SMIv2 limit, clashes with the module's fixed or generated object names, and duplicates between entries. So a table can pass its own check and still produce an uncompilable module, and the mismatch surfaces late.

I don't want to copy the rules into the table code, because two copies of kFixedNames would drift. Instead I move the rule into the tables layer and have the writer call it. The new function checkSnmpMibNames takes plain lists of description plus row number for read and write. snmpMibObjectName produces the generated "bufferinval"/"bufferoutval" names. The writer's mibObjectName delegates to it, and checkMibNames maps its MibEntry lists onto the shared type. The writer then drops its `<set>` include and the constants. The logic moves unchanged: the same order of checks (2460, then 2461, then 2462), the same row message through text 1260, and the table named by text 1208 or 1209. That way the generator's messages stay as they are.

checkSnmpTrap builds the two lists from rows 1 through usedRowCount, keeping only enabled rows, and passes the cell in each table's description column. One subtlety is the numbering. Generated names use the entry's position in the list (i+1), not its row number. The "trapval" names exist once per read entry. For the table check to agree with the generator, the enabled rows must line up with how gatherMibInputs builds MIB_List_1 and MIB_List_2. I believe they do, but I still need to confirm that the generator also skips disabled rows and keeps table order. For the same reason, checkSnmpTrapFile now runs checkRowGaps on both tables before checkSnmpTrap. A file with holes between used rows would otherwise be checked against a numbering that probably differs from what the MIB step sees.

On edge cases: empty descriptions are skipped as names, but they still reserve their generated name. A description can clash with "bufferinval2" only if the second read entry actually has no description. The 64 bound is exact: 64 characters pass and 65 fail. Duplicate descriptions are normally caught earlier by the 1280 check in checkSnmpTrap, so 2461 mostly matters for the generator path. I keep it in the shared function anyway. The ordering in checkSnmpTrap stays: column checks first, then pairwise uniqueness, then the MIB names. The header comment needs to say this.

Other code to look at: the header gains SnmpMibName and the two declarations. Any caller that relied on checkSnmpTrap accepting such names, probably only tests, will now see errors.

Tests should pin these cases down:
- A read row described "enterprises" fails with 2462 and the right row number.
- A 65-character description fails with 2460; a 64-character one passes.
- "trapval1" fails when there is one read entry.
- "bufferinval2" fails when the second enabled read row has no description, and passes when it has one.
- A disabled row with a bad name is ignored.
- A write-table failure names the write table through text 1209.
- A file with a row gap reports the gap before any name error.
- The writer's checkMibNames still returns the same message for the same input.